The month calendar and its day grid depend directly on the pop-up calendar form. They include its header and cast to it whenever they need to know whether a pop-up is open or to hand it a picked day. This couples the calendar to the pop-up. The calendar should work with whatever pop-up form hosts it, without knowing the pop-up's class.

Today the grid's ButtonReleased, DoubleClicked and DrawCell, and the calendar's TodayClick, all dynamic_cast the parent form to TsPopupCalendar. Through that cast they call Visible(), CalendarClick() and Editor()->EditorControl(). So the calendar sources include sPopupClndr.h, while the pop-up header already includes sMonthCalendar.h, which ties the two together in both directions. I want to add a small abstract interface in the calendar's header with three calls: PopupOpen, DayPicked and PopupEditor. I also add a helper, CalendarPopupHostOf, that casts GetParentForm to that interface. The pop-up then inherits the interface and implements each call by forwarding to the matching existing member.

I prefer this to a forward declaration of the pop-up. A forward declaration would still need the pop-up's full definition to call its members, so the dependency would remain. PopupEditor returns the editor control directly, which lets DrawCell drop its nested call chain. DayPicked may free the pop-up, so ButtonReleased must keep its life watch. A test should confirm that a release on a day and the today button still pick the day only while the pop-up is visible. It should also confirm that double-clicks are suppressed when the pop-up has an edit, and that OnDrawDay's sender is the edit's control.